Starting the program always opens on a black pattern window, and the scripted session tests always start it that way. There should be a way to start it straight into a given test mode, just as if that mode had been picked in the selection window. The session table should be able to cover that start, so that starting as `tintoral --test CODE` is exercised too.

Right now every row of the session table calls session.program.start() with no arguments. That shows the pattern window full screen on the primary screen, black, with the launcher waiting. Program::start is changing to take an optional screen and an optional mode. With a mode, it calls launcher().chooseMode right after showDisplay, so the mode is set up the same way the test buttons do it. I want the table to cover that path. The simplest way is a row prefix: a line that begins with "start:" gives the code. I check that with rfind("start:", 0) == 0, parse the code with std::stoi on line.substr(6), and pass it as the mode. The screen stays null, so it is still the primary screen. Other rows pass std::nullopt and behave as before.

The row is then also fed through Session::act token by token. So "start" needs an entry in the action table. It does nothing there, because its work happens before the window is exposed. Without that entry it would probably hit the unknown-action path. A test should check that a start:CODE row draws that mode's pattern with the launcher hidden, and that TimerStep starts at 0.